The check-schedule tests assume a monitor's check is still running while the scheduler offers the next one to the single worker. That only holds if the check happens to be slow. Once a check can finish almost at once, the tests can fail for reasons unrelated to the scheduler, for example when local check-start times become cheaper to convert. The tests should hold the single worker busy on purpose. They should still prove that due monitors start in list order, and that monitors refused by a full pool start later, when a worker is free.

In DueMonitorsStartInListOrderStampedOnBothClocks, the test expects A to be msChecking and B to stay msNone after one Tick. It relies on a's check still holding the one worker when b is offered, and nothing makes that so except a slow check. MonitorsLeftDueStartWhenAWorkerIsFree has the same weakness. It loops ApplyVerdicts(1), then Resume, then expects InFlight() to be 1. This assumes each verdict arrives alone and that the worker is free again exactly when Resume runs. If a check finishes very fast, or slightly out of step, the counts drift. Work elsewhere that makes the local-time conversion at each check start cheaper probably leaves less time for the race to hide in.

I will make a's check hang and release it explicitly. In the first test I set A->Hang before the Tick and call Probes.Release() before waiting for a's verdict. Release has to come before any wait, or ApplyVerdicts(1) never sees a verdict. In the second test, a hangs while the first Tick runs, so I can check that InFlight() is 1 with b and c refused. After that I release it. I do not count per-round in-flight numbers. Instead I drain the queue: up to 100 rounds of Queue.Wait(50), applying every verdict found and calling Resume each round, until three verdicts are applied.

The tests should then pin exactly three verdicts and start order a, b, c. The existing tail still needs to hold: a monitor added later, d, waits for a tick.